The toast at the bottom of the browser window takes clicks it should not. Over the square corners around its rounded capsule, and over the whole area while it is fading out or hidden, a click is swallowed by the toast instead of reaching the page beneath. The toast should take clicks only on its visible capsule while it shows a message. Separately, the toast's automatic clearing outlives the window view that scheduled it: when a window closes with a toast up, for instance a guest window closed along with the main one, a pending timer is left in the main loop. Closing a window should leave none of the toast behind.

Right now buildToast sets up the Gtk::Revealer centred at the bottom with a bottom margin and the child unrevealed, but never changes whether it can be targeted. The revealer is an ordinary rectangular widget. So whenever it has an allocation, including during the fade-out after refreshToast turns reveal off, it probably picks every press inside its rectangle. The capsule look comes from the card's 999px border-radius, but that only rounds the drawing, not the hit area, so clicks on the corners never reach the page.

I toggle can_target along with toastPresent_: false at build time, true when a message appears, false again the moment it goes, so a fading or hidden toast takes nothing. For the corners, I could override the picking in a subclass, but there is a simpler route. The toolkit picks only inside a clipping widget's rounded box. So I give the revealer its own class with the same 999px radius in capsuleStyle and set overflow to HIDDEN. The revealer matches the capsule's size and shape, so the clip costs nothing visible, and corner clicks fall through to the page.

The clearing currently uses connect_once with a weak_ptr to the state and a weak alive_ token. That guards against a dead view, but the timeout itself stays queued after the view is gone. It still clears the state's message later from nowhere. I want the clearings owned by the view instead. I keep each sigc::connection in a std::list, because its iterators stay valid as other entries come and go. The destructor disconnects whatever is still pending, and alive_ goes away. Each callback captures its own iterator, erases its entry, clears the message through appState_, refreshes, and returns false. Once the destructor guarantees the callback never runs after the view dies, using this and appState_ directly is sound. A message still set when the view dies is then left for the next view over the state, which shows it afresh with its own clearing. I document that in the class comment.

There can be more than one pending clearing. That happens when a message was cleared early and a new one arrived while the earlier timer still ran. I expose pendingToastClearings() so tests can see the count. The header comment on clicks also needs rewriting to cover cards, badge and toast together.

Tests should pin down a few things. Closing the main window with a toast up in the guest window leaves nothing pending: exactly one clearing after the message is shown, and the guest window gone after close. For clicks, a page that records where it was clicked works well. A click on the capsule's corner and one where a hidden toast sits should both reach the page at the clicked point. A click on the capsule's middle while it shows should not reach the page.